The level reader prints its complaints about a level file (a block cut short by the end of the file, or a line with fewer numbers than expected) straight to standard output, prefixed with the file name and line number. That suits the game. It does not suit a tool that checks level files for designers, which needs to collect each problem with its line number, attach a severity and format it its own way. The reader should let a caller receive these problems instead of printing them. Callers that do not ask for this should see exactly the same console output as today.

At the moment `LevelReader` writes its diagnostics in two places. `readBlock` reports a block that the file ends inside of and says the block is dropped. `numbers` reports a line that has fewer numbers than wanted and says the rest keep their defaults. Both build the text inline on `std::cout` as `fileName:line: message`, so the line number and the message are fused into console output. A level-checking program would have to redirect `cout` and parse that text back apart. The asset probe does this for the mesh and material loaders, but for the reader it is avoidable because we own its interface.

I'll give the constructor a third parameter, a `ProblemHandler` callback that receives the line number and the bare message. I'll route both sites through one private `report(line, message)`. It calls the handler when one is set and otherwise prints `fileName:line: message` with `std::endl`, as before, so the game's behaviour doesn't change. The handler is taken by value and moved into the member, which is why `<utility>` is needed. The messages are now built in an `ostringstream` so the same wording goes to either path. Probably the header should default the parameter to an empty handler so existing call sites still compile; I need to check the declaration and the callers. I'm also recording `objectHeaderLines` alongside each pushed object, so a checker can tie later problems, such as a missing mesh file, back to the level line that declared the object.

Tests should cover three things. With no handler, the console text stays byte-for-byte the same. With a handler, nothing reaches `cout`, and the handler gets the header's line number for a truncated block and the offending line's number for a short numbers line. `objectHeaderLines` stays the same length as `objects`, including when a light block follows.